The free-space check used before saving, FreeSpaceAbove, sits among the rectangle and path helpers. That module pulls in the platform file layer for this one function. It belongs with the other file-format and save-message code. The language strings header should also be reached from its lang location, not from shell.

Right now FreeSpaceAbove asks lqp::freeSpace for the free bytes of the volume that holds the path. It answers true when the query fails or when the free space is strictly greater than the requested bytes. The function lives beside FitRect, InflateBy and FileNameWithoutExt, so the helpers module includes platform/Files.h only for this. Callers that save files probably already include model/LQFiles.h for the message texts, so moving the definition there (and the declaration, with its comment, into the LQFiles header) puts it next to the save reporting code.

I keep the body word for word. The strict comparison and the "unmeasurable means room" rule stay as they are, so callers behave the same. In this file I drop the include of LQHelpers.h and add platform/Files.h. I also switch shell/LQLang.h to lang/LQLang.h. Any other caller of FreeSpaceAbove that reached it only through LQHelpers.h still needs a look, to make sure it includes LQFiles.h. A test should pin down the boundary: free space equal to the requested bytes gives false.